The reload-loop benchmark (--reload-loop=N) only checks one page for responsiveness: the last one, with a quick call fired after the loop ends. If the program stalls new pages while thousands of held calls pile up, the loop cannot show how often that happens. Each reload's new page should have its first call be a quick one, and the benchmark should report how many of the N pages got it answered within 1 s, per round and in the summary. The "drain" figure should also say plainly what it measures: the time until every call, the quick one included, has ended.

Right now `loop_probe` runs N iterations. In each, it fires `kLoopCalls` held calls, waits for the site's `arrived` count to hold still for 500 ms, and reloads. Only after the loop does it fire one quick `api_request` on the last page. It then gives that call 5 s before the release and records `quick_before_release` and later `quick_ms`. The drain is measured with `until_still` on `arrived`: 3 s of stillness, with an extra condition that the site holds nothing and the quick call is answered. `drain_s` is then that span minus 3. So we learn about one page, at the very end, when the backlog is largest. We learn nothing about whether pages earlier in the loop could get anything through.

I want every new page to fire a quick call right after its reload and get 1 s for it. The JS that sets `window.__quick` and the `quick_ms` reader move into lambdas declared before the loop, so each iteration and the post-loop check can share them. A failed fire is treated like a failed reload: release the site and return 1. After firing, `spin_until` with 1 s decides whether the call was answered. I count the answered ones in a new `quick_within_1s` and add "answered within 1 s" or "waits" to the per-reload stderr line.

This also means the quick call on the last page is the one fired inside the loop, after the final reload. The separate post-loop fire goes away, and the 5 s wait before the release just polls the same `window.__quick`. That call was fired at most 1 s plus some bookkeeping earlier, so "answered before the release" now covers a bit more time. I think that's acceptable, but the comment should say the last page's quick call is "given 5 s" rather than describing a fresh fire. An earlier page's quick call may still be pending when its page is reloaded. It is then lost, and it is never counted at the site since `api_request` quick calls aren't held.

I'm also changing the drain measurement. Subtracting 3 s from an `until_still` span is only approximate, because stillness could be reached at any point in the polling. Instead I spin (up to 20 min) until the site holds nothing and the quick call is answered, and stamp `drain_s` right there. Since the quick call is the last thing the program took, that is the moment every call has ended. After that, `until_still` with 3 s, with only the at-site-zero condition, still guards against late arrivals before `arrived_total` is read. Failure of either step keeps the "did not end" message. The report row is renamed to "release to the end of every call, the quick one answered (s)" so the figure's meaning is honest. The stdout line changes from "drained in" to "all ended … after the release" for the same reason.

The per-round figures go through a text line between processes. `LoopRound::kNumbers` goes from 18 to 19, and the new field goes last in both `print` and `read`, so the positions of existing fields stay put. This matters for `--compare-with`, where the other build may be older. An older build would print 18 numbers, and whatever parses them against `kNumbers` probably rejects the mismatch. That is probably fine, but it is worth a look. `run_loops` gains a `quick_within_1s` Figures entry, prints "%.0f of %d" with `reloads`, and adds a report row naming N.

To check it, run `--reload-loop` with a small N. Confirm the stderr line appears per reload and that the round line reports a count between 0 and N. Confirm `drain_s` is no longer negative or short by the stillness window. Also check that a build whose program stalls new pages shows fewer than N, while a healthy one shows N.